When I switch to another vault while an item from the first vault is still open in its application, the working copy is removed from the Edit folder during the switch. If that application saves again afterwards, the new edit is orphaned and closing the program says nothing about it. The copy should stay where the application has it. A later save must not be stored in the newly opened vault; at closing I should be told it was kept. Also, the left-copies question names the vault it is already about, which is redundant.

Today `synchronizeBeforeSwitch` calls `synchronizeOpenedFiles` only when `state.vault.open`, and that function empties the Edit folder whenever every item compared cleanly. So after a switch the copy is gone from under the application. Once `openedItems` is cleared, `MainWindow::reject` skips synchronizing entirely because it checks `openedItems` first, so a copy recreated by a later save is never mentioned at closing. The existing test even pins the removal down with `EXPECT_FALSE(fs::exists(copy()))`, and I want to reverse that.

I don't want to duplicate the sync logic. I'll move the body into a private `synchronizeOpened` that takes a flag saying whether the Edit folder is emptied afterwards. The switch passes false, so copies stay and the kept-copies notice isn't shown then. Closing passes true. The public `synchronizeOpenedFiles` also names copies still holding changes when nothing was opened in this run, and `reject` calls it unconditionally. The switch path no longer needs its own vault-open guard, because the inner function already keeps copies when there is no vault. `copiesText` gains a `withVault` switch. The kept-copies notice keeps the "from vault" line, and the left-copies question drops it. Offering left copies moves from the constructor to the first `showEvent`, so the question and log appear in front of the window; a window test then needs `show()` and `processEvents()`.

The tests should pin down a few things. The switch shows no information, and the copy still holds "edited in A" afterwards. A save after the switch leaves vault B with only "as stored", and vault A with its earlier two revisions. Closing keeps the file and shows exactly the kept text. The left-behind prompt text must lose its vault line.